Little-endian 32-bit loads and stores are duplicated across the code. The bag-file code has its own pair of helpers. The message format has a differently named pair. The tests reach into whichever one is closest. The old bag-file reader and writer, the current engine, the old-format detection and the bus and message-format tests should all read and write on-disk and on-wire integers through one shared byte-order facility. The bytes on disk and on the wire must stay exactly as they are. Existing bag files, old-format files and messages must keep working unchanged.

Today the old bag-file code pulls `bag::LoadU32` and `bag::StoreU32` into scope with using-declarations. It calls them for every fixed-width field. In the 16-byte header these are the magic, the old marker, the entries-per-block count and the first block offset. Each 12-byte entry holds key, offset and length, and each block starts with a next pointer. `WriteFreshBlock` also fills every entry slot of a new block with `bag::kNoKey`. The current engine in `BagFileCRC` does the same through the same helpers, for both its header with CRC and its wider entries. Meanwhile the message code has `msgfmt::Read32`, `Write32` and `Read16`, and the tests call those directly. So there are two spellings of one operation, tied to two unrelated subsystems.

The need is ownership. Endianness is a platform concern. A file format should not be the place other code borrows a byte-order helper from. A shared header, `platform/byte_order.h`, exposes `plat::LoadLe32`, `plat::StoreLe32` and `plat::LoadLe16`. Every call site moves to it, and the using-declarations at the top of this file go away. I could have kept the using-declarations pointed at the new functions, or aliased the old names. That would leave two names for one thing and hide at each call site where the code really comes from. Qualified `plat::` calls are a bit longer but say plainly that these are little-endian file fields.

The key correctness point is that the new functions must be exactly little-endian and byte-wise. That means the same byte order the old bag helpers used. Otherwise, files written before this change would stop loading. I need to confirm that `bag::LoadU32` really was little-endian and not host order, before I swap it one for one. If it was host order, the rename would change behaviour on a big-endian host. Alignment matters too. Entries sit at `kBlockNextSize + kOldEntrySize * i` inside a byte vector, and message offsets are arbitrary. So the shared helpers must not assume aligned access.

Nothing else in this file changes. The header checks still print their diagnostic digits and fail the same way. The `n == 0 || n > bag::kMaxEntriesPerBlock` guard stays. The crash-safe order in `EmptySlot` still writes the fresh block before linking it. In the CRC engine, the values fed to `crc_.FeedU32` are the loaded integers, so checksums stay the same as long as the loads agree. `HasOldFormat` reads eight bytes and compares the marker at offset 4 through the new load.

Elsewhere, the bag helpers and the `msgfmt` read and write functions may still have callers outside these files. I need to search before deciding whether to delete them or leave them as thin forwards. The message-format tests switch to `plat::LoadLe16` for the 16-bit header fields. The bus tests switch to `plat::LoadLe32` and `plat::StoreLe32` for sizes, sequence numbers and codes.

Tests should pin the byte layout itself, not only round trips. Storing 0x04030201 must yield bytes 01 02 03 04 in that order, and loading them back must give the value again, at an unaligned offset too. The existing message tests already check exact header fields, so they cover the 16-bit path. For bag files, creating a file, reopening it, and loading a known old-format header written byte by byte would show that the on-disk format has not moved.